If this component has tried to load a file that has no header (an empty file or one that is not a monitor-data file), a later data-point append can write to it anyway. That load appears to record the file's end, and the append treats that record as permission. Only real plain data files should ever get data points appended.

Today LoadItems, LoadHead and OpenMonitorFile each call WalkWholeFile and then feed the result into LearnEnd, whatever the file is. WholeRecordsOfLocked then returns known_end_ directly whenever, outside folding mode, the name and stamp match, the stamp's size is the file's size and the known end lies within the file. So a file without the header that this component has only tried to load still leaves a remembered end behind, and the append path probably trusts it instead of looking at the file. I will put the walk and the learning together in one helper, WalkAndLearn. It uses WalkDataFile, which returns nothing for a file that is not a plain data file. In that case the whole file is taken and nothing is learnt.

WholeRecordsOfLocked should read what was learnt through a KnownWalk(stamp) accessor rather than reading known_end_ directly. Folding mode still returns the whole file unchanged. The test should, for each headerless case, write the file, try Refresh (which may throw), and then check that AppendDataPoint fails and the file's bytes are unchanged.